When a goods CSV row leaves a number field empty or omits it, the import documentation says nothing about what value the row gets. Importers need to know. Spell out that such fields take the new row's defaults (type 170, sold by the piece) so people can rely on it.

The comment on ImportGoodsCsvText covers several things. It describes line ends and a trailing line without an end. It says a non-numeric value in a number field stops the import, with the message "Неверное значение в строке …" naming the line, value and field, and that earlier rows are kept. It says Count is always 0. It does not say what happens when a number field is empty, or when a short row has no such field at all. A reader could take "not a number" to include the empty string and expect the import to abort there. I am writing down the intended behaviour: empty or missing numbers fall back to the new row's defaults, which are type 170 and sold by the piece, and number fields that have no default stay empty.

This is only a header comment, so I still need to check that the implementation really does this. In particular, I need to see where those default values come from when a row is created, and confirm that an empty string never reaches the error path. Tests should pin down three cases. An empty type field should give 170. A row cut short before the number columns should get the defaults and not an error. An empty field with no default should stay empty.